Finding the nearest node a point can see is too slow on levels with many nodes, because it runs a line-of-sight test against every node on every call. I want it to do far fewer of those tests while returning exactly the same node id as today in every case: the nearest visible node, the lowest id on ties, and the same fallback when nothing is visible. Enemies call this often, and changing their chosen nodes would change their behaviour.

Today find_nearest_visible_node walks ids 0 to n-1. For each node it calls segment_clear, which is the expensive part. A visible node scores its distance, and a missing or unseen node scores unreachable (9999). It keeps the smallest score, and the strict less-than with the i == 0 seed means the lowest id wins ties. Most of the sight tests are wasted, because only the nearest visible node matters.

My plan is to collect each existing node's distance with its id, sort the pairs, and test them in order, returning the first one q can see. Sorting pairs of distance and id gives the lowest id among equal distances, which matches the old tie rule. The early exit is only correct while the distance is below 9999, since any seen node that near beats every unseen 9999. So I stop the scan at the first distance at or above unreachable. I could simply fall back to the old full loop, but the nodes closer than 9999 are already known to be unseen. In that loop I test sight only on nodes at 9999 or farther and score the rest as unreachable. That gives the old result there too, including the odd case where node 0 is seen beyond 9999 and a later unseen node's 9999 replaces it. The cost is a sort, O(n log n), with no extra sight tests.

A test should build a walled arena with a few nodes and compare the function against a brute-force reference at many points. It should include points outside the walls and at several heights, and it should check that a large number of points were compared.